There is no measure of how the editor copes with the largest document it accepts, opened from a real GIF file rather than built in memory. I want benchmarks for that case: the time and peak memory of opening such a file in the window, with the command-line converter's time on the same file as a yardstick. I also want timings for the first drawing move after opening and the moves after it, selecting all and copying from the output box (both with and without a paste), paging down, and switching the output format. Without these, slowdowns and memory growth on big animations go unnoticed.

The benchmark file already measures history memory growth and the memory of a document of many frames. `BM_FramesMemory` runs 256 frames at 1000 and 4096 columns. Those documents are made by `LoadFrames`, which fills `Frames` in memory and hands them to the window. So nothing goes through reading a file, and nothing covers the largest document the program allows. Opening a GIF of that size is what a user actually does, and it is where time and memory can pile up: decoding, making the text lines, laying out the output box. The copy path matters too. The clipboard now gets text that is made only when a program asks for it, and the output view now keeps its lines and typing in `TypedText`. I want numbers on both.

I'll write one GIF for the whole run and keep its path in a function-local static, inside a static `QTemporaryDir`, so every benchmark shares it. It has `MostFrames` frames, each `TBitImage::MaxWidth` columns wide. In each frame a tenth of the columns are set, starting at an offset that moves with the frame, and each word is multiplied out and ORed with 1 so it is never empty. That keeps the frames different from one another and the file realistic rather than trivially compressible. `GifBytes` from the GIF format header turns the frames into bytes, so I need to include that header.

For a yardstick I run zarnit-convert as a separate process through `QProcess`, with its output sent to the null device. Its time shows how far the window is from the plain cost of reading and writing the text. The path comes from a `ZARNIT_CONVERT` macro, which the build probably still has to define for this target, so that needs a look. The opening benchmark pauses timing while a `RunningZarnit` is built and torn down, so only the `Open` call and the settle after it are counted.

For peak memory I read `VmHWM` from /proc/self/status. Before opening, I write "5" to /proc/self/clear_refs so the high-water mark starts again at the current resident size, and I report the peak above the empty window. There is a caveat I will note in a comment: memory that earlier benchmarks freed can be reused without raising the mark, so the number is only trustworthy when this benchmark runs alone under a filter.

The interaction benchmarks share a helper that opens the largest file and settles. The first drawing move is timed apart from the later ones, because the first edit after opening may do one-time work. Copy-all presses Ctrl+A and Ctrl+C in `Memo1`. Since the text is now made lazily, that press alone should be cheap. A second benchmark therefore also reads the clipboard's "text/plain" data, which forces the whole text to be written out. Page-down starts halfway down the scroll bar and repaints the viewport each time, so drawing is counted. The format switch toggles between index 0 and "C-Array" and settles and repaints each time. At the end it restores index 0 so the window is left as it was found.

I need `QMimeData`, `QProcess`, `QScrollBar` and `<limits>`. While I'm in the file I'll also wrap an over-long comment and the `BM_FramesMemory` registration so they fit the line limit. Iteration counts stay small for the heavy cases. What these should pin down is the cost of opening, its peak memory over the empty window, and above all that a copy without a paste stays cheap while the paste carries the cost of making the text.